The capture rectangle is held in several places today, each with its own hard-coded start value. The controller starts at 0,0,310,250 and the engine at 150,200,550,450, so they can disagree. Make the window's frame the one source of the rectangle, so that all parts agree on what gets recorded.

Right now the controller's captureRect_ starts at {0, 0, 310, 250} and CGifMaker's starts at {150, 200, 550, 450}. Neither comes from the frame the user actually sees. CCaptureBarDlg only forwards the rectangle when CCaptureFrame emits CaptureRectChanged, so until that fires, the program holds made-up numbers. I'll make the frame's rules the only producer. The controller keeps the program's one copy, which starts empty and is seeded in the dialog constructor from frame_->Model().Capture(). The engine gets a copy before each recording and is also empty until then. An empty rectangle grabs nothing, which is already the behaviour for a zero-width rectangle.

I could instead keep a shared default constant. That would still leave three owners that can drift apart, so I won't. The engine constructor change to take a factory and a TextRasterizer has to ripple into the tests.

The controller test should pin that a new controller reports an empty CaptureRect{}. A matching engine test should do the same for CGifMaker.